Several save-chooser tests each keep their own copy of the same file-name cases. These are names with a dot that is not an extension ("e.V.", "St. Georgen", "2. Lauf"), one ending in the extension in capitals, and one with another extension. The copies drift apart and adding a case means editing every test. The cases should live in one shared place.

Today every data function (for the jpg, the pdf, the print dialog buttons, and the main window's menu and buttons) spells out the long club name "RV Schwalbe Großenlüder 1921 e.V._Kreismeisterschaft Kunstrad 2026" and five rows. Only the extension and small details differ, such as "Meldung", "Bericht" or "Bild" as the capitals base. I put a helper, namenMitPunkt, in the shared test support next to druckdialogEinesVereins. It takes the extension without a dot and returns the data tag, the typed name and the expected file. The tag stays a plain const char * so callers can hand it to QTest::newRow directly or prefix it with the knob or trigger name.

The capitals case uses "Datei" plus the upper-cased extension and expects it unchanged. "datei.txt" expects the extension appended. The team button still maps to "xml" at the caller. The "vorhanden" row without an extension stays local to its test, because it depends on an existing file. Tags must remain unique per test, which the prefixes ensure.